The simulator's resolution mode (--resolution) traces each neutron in a straight line from the source aperture to the detector. Real long-baseline SANS instruments show gravitational fall: slow, long-wavelength neutrons drop towards lower rows, which smears and shifts the pattern. Without that, the simulated data cannot test how the reduction copes with gravity. I want an opt-in --gravity switch that makes the traced neutrons fall over their flight. The direct beam's centroid, and so CNTR, must still sit at --centre-x and --centre-y. The switch should only work together with --resolution, should appear in the help text and should be recorded in the echoed command line.

Today the option parser treats --resolution as a bare flag. It accepts it before the generic "--name value" handling and rejects "--resolution=..." with "takes no value". command_line appends " --resolution" when the setting is on. There is no way to ask for gravity, and Settings has no field for it. I am adding a `gravity` bool to Settings. The physics goes in the resolution tracer, where a Beamline computes a fall rate g/(2v²) per millimetre and a `lift`, so that the collimation aims above the beam centre by the direct beam's mean fall.

In this file I mirror the --resolution handling exactly. A bare --gravity sets s.gravity. The named form "--gravity=x" gets its own "takes no value" error, so it never reaches the "unknown option" path. Treating it as a valued option with 0/1 would not fit. It is a switch like --resolution, and the help layout already has a pattern for switches.

The important edge case is --gravity without --resolution. The ideal-instrument path draws counts from a model and traces no neutrons, so gravity would have nothing to act on. If the flag were silently ignored, users would believe they had gravity in their data. I therefore reject the combination after the loop and before check_together, with a message that explains why. The check has to come after the loop because the two flags can appear in either order.

command_line currently returns inside a ternary on resolution. I turn that into an append, then append " --gravity" when it is set, so the echoed command always lists --resolution before --gravity and stays reproducible. The help text needs a four-line entry. It says that neutrons fall along -y by g t²/2 for their speed h/(mλ), and that the collimation is aimed above the centre so CNTR stays put. Tests should check that --gravity alone exits with the error, and that --gravity=1 reports "takes no value". They should check that both flags in either order parse and round-trip through command_line. They should also check that, with gravity, the direct-beam centroid stays at the given centre while scattered patterns shift downward.